Nothing in the multi-threaded trial search shows that a trial's context reads only the nodes it was given: its box, the grid edges, and the column before a tension crack. A read past those would quietly differ from a one-thread search. Tests need a way to catch such a read.

Today make_contexts sets up `count` trial contexts for the project, none made yet. Each reads the lift and the node layers, offers its rows to `help`, and copies its values from `values` when made. Nothing constrains what a trial can see of the context's own arrays. Leftovers from an earlier trial can therefore mask a read outside the box, and the search would still agree with one thread by luck. I want the contexts to optionally hold, per trial, only what that trial is given and a sentinel everywhere else, so that a stray read changes the result.

The switch is global for tests, but it should be read once when the evaluator is made and passed down. I'm adding a `checked` parameter to make_contexts so each TrialContext gets it at construction. That keeps a test toggling the switch midway from affecting contexts already built. Every caller of make_contexts needs updating, which probably means only the parallel evaluator, using its stored flag. Tests should run the existing searches under the check, including the composite-surface and hard-layer cases.